The playlist benchmark can only be told how many entries to load. It then runs every playlist shape after the sized runs. When I am chasing a slow load in one particular shape, I have to sit through the whole suite just to see the one number I care about. The load times it prints are also wall-clock only. On a shared or busy machine those say as much about other processes as about our own work. I want a way to run just the shapes, narrowed to those whose name contains a given text. I also want each shape's load time reported alongside the CPU time the process actually spent.

Today main treats every argument as an entry count and passes the counts to run. After the sized runs it goes on to the shapes. loadShape builds a TDropFilelistbox1, writes the playlist file and times LoadPlayList plus processEvents with a QElapsedTimer. It then prints the name, file size in KiB, load milliseconds and lineCount. There is no way to skip the sized runs, and no way to pick out one shape. The only timing is wall-clock, which on a loaded machine is noisy enough to hide a real change.

I'll accept "shapes" as the first argument, with an optional second argument that is a piece of a shape name. I keep the filter in a file-scope QString. loadShape returns early when its name doesn't contain the filter. An empty QString is contained in every string, so with no second argument all shapes still run. A global is crude, but threading a filter through runShapes and every loadShape call would touch many lines for a benchmark-only knob. In shapes mode I still call run(100, dir, false) first as an unreported warm-up, so the first shape doesn't carry first-use costs. I also keep paintHugeLines, then return before the entry-count parsing. That parsing would otherwise turn "shapes" into toInt's 0.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I read it just before t.start() and subtract after processEvents, so it covers the same span as the wall clock. It is process-wide, so any helper threads count too, and that is what I want for "work we did". The call is POSIX, so probably this benchmark won't build as is on Windows. I should check whether the build targets it. The printed line gains a "(CPU … ms)" field beside the wall time. The usage comment should document the new form.

Checking by hand: "shapes" with no filter should list every shape, and a filter should list only matches, or nothing if none match. CPU time should sit at or below wall time for a single-threaded load. The plain numeric usage should behave exactly as before.